The text database's connection bookkeeping relies on Qt's global connection list. When the process-wide database object outlives that list, for example during shutdown, closing the database can act on a connection that is no longer there, or it can skip cleanup. The object itself should know whether it holds a connection, so that closing and isOpen() behave reliably in every case.

Today removeConnection() decides whether there is anything to tear down by asking QSqlDatabase::contains(m_connection). isOpen() also gates on that same global lookup before calling database().isOpen(). Both answers depend on Qt's process-wide registry of connections. The database object is process-wide too, so it can outlive that registry, probably when its destructor runs late at exit. The contains() answer then no longer matches what this object actually did.

I'll keep a member flag, m_hasConnection, defaulting to false in the header. tryOpen() sets it right after addDatabase(). removeConnection() returns early when the flag is false, and clears it before closing and removing. isOpen() checks the flag instead of contains(). Clearing the flag first keeps a repeated close a no-op.

A test should show that close() twice is harmless, that tryOpen() after close() works, and that isOpen() is false before any open and after close.